Maximised windows in the panel view and the panel model disagree. If the user maximises or restores a top-level panel through the window manager, the panel's zoom attribute never learns of it, so the next sync pass puts the old state back. A maximised panel also never reports where it sits or how big it is, so the program sees a stale rectangle. Without a window manager, a request to maximise does nothing at all. Screenshots on X11 draw the widget itself rather than showing what is really on screen. Maximise state, place and size should stay consistent in both directions.

Today changeEvent on a top-level PanelWidget only turns a WindowStateChange into a WM_SIZE message (minimised, maximised or restored) and leaves the panel's ATTR_WINDOW_ZOOM alone. SyncPanel treats that attribute as the source of truth. It compares VAL_MAXIMIZE against w->isMaximized() and calls setWindowState to match. So a maximise done by the user through the window manager lasts only until the next SyncPanel, which reads the unchanged VAL_NO_ZOOM and restores the window. A restore done by the user is likewise re-maximised.

I make changeEvent write the state back into the model. When the new window state, counting full-screen as maximised, differs from the zoom attribute, I set ATTR_WINDOW_ZOOM to VAL_MAXIMIZE or VAL_NO_ZOOM. Two guards are needed. First, when view_->syncing_ is set, the state change is our own setWindowState echoing back, and writing it again would only repeat it. Second, a minimised window must not clear the zoom, because minimising a maximised window should let it come back maximised. I also compare against the current value before writing, so redundant sets do not cause extra sync passes.

UserMoved currently returns early for any window that is maximised, minimised or full-screen. That means a maximised panel's place is never posted to the model. I narrow the early return to minimised only. The geometry of a maximised window is then reported the same way as a normal move, and SyncPanel's "not maximised" branch still keeps the stored rectangle from being pushed back onto the window. That feedback is wanted: the program should see the maximised rectangle as the panel's top, left, width and height.

When the program maximises a panel itself, no user event reports the resulting place. So after SyncPanel makes a maximised panel visible, I compare w->geometry() with the model's left, top, width and height. I post a move and/or a resize through ui::PostPanelMove and ui::PostPanelResize only when they differ, which keeps the loop quiet once things settle. Without a window manager, setWindowState(Qt::WindowMaximized) alone probably changes nothing on screen. Before setting the state I give the widget its screen's availableGeometry, falling back to the primary screen when w->screen() is null. Under a real window manager this is harmless, because the manager will place the window anyway.

SavePanelImage uses w->grab(), which renders the widget into a pixmap. That cannot show how the window manager actually placed or clipped it. On the xcb platform, for a visible widget, I grab from the screen at the widget's global rectangle instead. The offset is converted to coordinates relative to the screen, using top->screen(). Hidden widgets and other platforms keep using grab(). One edge case is that a window covered by another window captures whatever lies on top of it. That is accepted, since the point is to capture what is actually shown.

Tests should check that a window-manager maximise leaves ATTR_WINDOW_ZOOM at VAL_MAXIMIZE after a sync, and that a restore returns it to VAL_NO_ZOOM. They should check that minimising a maximised panel keeps the zoom, and that setting VAL_MAXIMIZE from the program makes the panel's top, left, width and height equal the screen's available area once the posted move and resize are processed. They should also check that no move or resize keeps getting posted once the geometry already matches. Finally, a saved image on xcb should have the widget's size.